The command-line tests for the generator verb build each powerball-cli invocation as one space-joined string. The folder and settings paths are glued into that string, so a temporary directory whose path holds a space, or an argument that needs quoting, would be split wrongly. Assertion failures also report only the argument text and not what the program wrote to stderr. I want these tests to pass each argument to the program separately, exactly as given. When a run fails, the message should show the program's error output. The other CLI test suites are being moved the same way.

Right now the fixture builds a `base` string in SetUp. It joins the `--folder` path, the `--settings` file, `--today 2016-01-01`, `--json generate` and the fixed `--start` and `--selected` dates, then hands `base + arguments` to `runCli`. The `generate` helper expects exit code 0, streams the argument string into the failure message, and parses `run.out`. The usage checks call `runCli` directly with `--rows 13` and `--lock 2` and expect exit code 1.

The weak point is the string itself. Something has to split it back into argv, and the temp folder path can't be controlled. A space in it, or any shell-significant character, breaks the run in a way that has nothing to do with the generator. The `--lock 2=3,17,22,45,61,9,` argument is fine today only because it happens to contain no spaces.

The process helper already has `runProgram`, which takes a program path and a vector of arguments and returns a `ProgramRun` with `exitCode`, `out` and `err`. The general CLI test already includes it alongside `runCli`. So the natural move is to drop `CliRunner.h` here and build an argument vector instead. I'll add a `cli` member that starts from the fixed prefix vector, appends the caller's extra arguments, and calls `runProgram(POWERBALL_CLI, ...)`. Adding a quoting layer to `runCli` would keep the fragile round trip, so I'm not doing that. The `base` member goes away. `generate` then takes a vector too, and on a nonzero exit it reports `run.err`, which says far more than echoing the arguments. `POWERBALL_CLI` is probably a compile definition in the test build; I'll check it is defined for this target.

The call sites change mechanically, with each token becoming its own element. I need to keep the trailing comma in `2=3,17,22,45,61,9,` and keep `CheckBox8=1` whole after `--set`. The seeded test still runs the same command twice and compares the parsed JSON, so determinism stays pinned. The stop test keeps `--stop-after 0` and its checks on `run_counter`, the "Stoppen" status and the empty first field. The exit-code checks go through `cli` so they get the same prefix. The stats and general CLI suites get the same treatment in parallel. Once nothing uses `runCli`, `CliRunner.h` might be removable, but first I'll check for other users.

What the tests should pin down stays the same: the same seed yields identical output, the locked row appears verbatim in row index 1, there are 12 rows, stopping before the first candidate leaves the counter at zero, and an out-of-range row count or a malformed lock exits with code 1. The only behavioral difference is that arguments now reach the program untouched, which removes a whole class of flaky failures caused by paths.